The code does not match the project's formatter. Include blocks are grouped and ordered by hand. In this test header, gtest is pulled in as a separate block after the standard headers. Elsewhere, core/ headers sit after platform/ ones, and trailing comments and wrapped argument lists are aligned by eye. Running the formatter over any of these files produces churn unrelated to the edit being made, which buries real changes in review. The wanted outcome is that these sources, this title-loop test helper among them, are exactly what the formatter emits. No behaviour should change.

This header defines SceneCall, RecordingScene, which pushes a SceneCall into gSceneCalls and pops from gSceneResults, and the TitleTest fixture. Nothing in it behaves wrongly. The problem is layout. gtest/gtest.h sits in its own block after the standard library includes, separated by blank lines. The trailing comments on configLives, configSpeed and pool6 are aligned to a column narrower than the one drovesBefore forces. The SceneCall initializer and the ternary that picks between /dev/shm and /tmp are wrapped at points the formatter would not pick. The formatter sorts angle-bracket includes that end in .h into one group ahead of the standard library ones, so gtest lands just before unistd.h. It aligns consecutive trailing comments to the widest member. It fills lines up to its column limit before wrapping.

I could hand-edit only the obvious spots, but that drifts again on the next run. The real fix is to run the formatter and accept its output wholesale, in this file and its siblings. In those files the same tool moves core/ includes into alphabetical order ahead of objects/ and platform/. It also expands brace lists one entry per line where the packed form can't be kept, and reflows call arguments. That also means not reshuffling includes by hand in ways the formatter would undo.

The edge cases are about keeping meaning intact. Include order matters only if some header relies on an earlier one. gtest and unistd.h are self-contained, so moving gtest up is harmless, though other files' reorders probably deserve a build to confirm. The aggregate initialization of SceneCall must keep its field order: playMode through firstIndex, then the stage record power, lives, replaySpeed, pools[6] and RandomDrawCount(). No new test is needed. The existing title, save-file and replay tests should still pass unchanged, and a formatter check should report no differences.